On some worksheets with returns in the thousands, tens of thousands or near 1e7, Go gives a wrong answer where a true optimum exists. It may show a weight above 1 with a huge negative deviation, weights that do not sum to 1, or a "no solution" message. The penalty that is meant to dominate the deviations is not large enough for such returns. Go should give the true optimum on these sheets, still handle very tiny returns, and still report "No solution" when the Min Return truly exceeds every share's mean.

Today RunGo validates the input and picks one TableauScale from the larger of the largest return and the Min Return. It builds the tableau once and rejects it as NotFinite if any entry overflowed. If MinReturnAboveEveryMean holds, it returns NoSolution before solving. Otherwise it runs Solve and maps Unbounded, PivotLimit and NotFinite to their messages. On Optimal it hands the tableau to EnumerateSolutions and converts the enumeration outcome. There is exactly one attempt, at one scale.

The failure comes from the big M. At the scale used for returns that are solved as typed, the penalty can fall short of the deviations that large returns produce. The solver then settles on a vertex that is optimal for the penalised problem but not for the real one. Those are the symptoms in the failing sheets: a weight above 1 with a deviation of about -47195.9, weights summing to 0.913, and a false no-solution. The remedy I want is a second solve on a scale where the returns are of unit size. There the M outweighs them by far. The existing scale should stay the first choice, because it is what keeps subnormal inputs near 1e-320 from losing bits.

I could simply always solve on the unit scale. But the current scale exists for a reason, and switching everywhere risks cases that work today. So I move the build, solve and enumerate steps into one helper that takes the scale, run it once as now, and retry on TableauScale::Unit only when three things hold. First, nothing has been shown, so the user never sees two runs. Second, the unit exponent differs from the one already used, since otherwise the retry would repeat the same work. Third, the outcome is one the big M can cause: Unsound, Unbounded or NotFinite. The model has no true unboundedness because every cost is at least 0, so Unbounded there is a big-M artefact. PivotLimit, NoSolution, Done and a presenter stop are left alone. The retry starts from the result as it stood before the first solve, so the pivot counts it reports are probably those of the second attempt only.

The early unreachable check needs care. Right now it short-circuits before any solve. I keep computing it, but use it only to turn an Unbounded or NotFinite solve into NoSolution instead of returning early. That way a plain "No solution" is still reported when the Min Return is above every mean, on either scale. My reading is that the check should not stop the solve and the retry from having their say. I should still confirm that EnumerateSolutions behaves sensibly if Solve reaches Optimal on such a tableau. I also need to check that a first attempt that ends with nothing shown leaves nothing in the SolutionRecord that the second attempt would trip over.

Beyond this function, TableauScale needs a Unit constructor for the given magnitude, which probably lives next to TableauScale::For. I should also check that MessageOf and FromEnumeration already cover Unsound. Nothing in the public signature of RunGo changes.

Tests should run the three failing worksheets: six shares in the tens of thousands, four in the thousands, and four near 1e7. Each should pass the existing soundness check against an independent optimum. A subnormal sheet near 1e-320 with Min Return 1e-320 should end Done with one portfolio: two shares, the first weighted 0.5, an average near 2e-320 and a line deviation of 0. The same sheet with Min Return 1 should give NoSolution with the message "No solution". The existing sweep from micro to hundreds of millions should keep agreeing.